Every successful reply the server response interceptor wraps in the response template costs more than it should. It builds a sorted map of owned strings on each request and renders into a string that grows as it goes. This overhead counts against the framework's per-request target, so the wrapping step should render the same reply body with less allocation and copying per request.

Right now, for every reply, the interceptor fills a std::map<std::string, std::string, std::less<>> with four entries: errorCode, errorMsg, errorStack and data. The body is moved into data, or "null" is used when the body is empty. It then calls Template::Execute, which returns a fresh string, and assigns that back to reply->Body. That means map node allocations and string copies on every request, plus repeated regrowth of the output. With only four names, a map's lookup is pointless. A linear scan over a small array of string_view pairs, taking the first match, does the job without allocating. So I'm adding a span-of-Pair overload of Execute next to the map one, and I'm keeping the map version for other callers.

The views have to stay alive through rendering. error_code must be a named local, not a temporary. data now views reply->Body, so I render into a separate string and move it into Body only afterwards. Moving the body first would leave the view dangling. I reserve roughly text.size() plus the body and error code sizes. It's probably worth checking that text is the template source in scope. A test should pin down identical output for empty and non-empty bodies.